Installing an update has loose ends that the update command tests do not cover. A download has no bound: a server can send a package larger than allowed, with or without announcing its length, or trickle it slowly for as long as it likes. A download killed halfway leaves a partial file beside the program. An update may also be installed at the program's path after the running program's file has been deleted or replaced. Each of these should end with a plain error reply. No download file should remain, the program's file should change only as expected, and the commands should keep answering.

The `call` helper in the update command tests keeps a `std::promise` on its own stack, and the dispatcher's reply callback captures it by reference. It then waits on the future with no limit. The tests I am about to write include a download that never ends and one the server holds open. If the updater fails to stop one of them, today's helper hangs the whole run instead of failing one case. I will bound the wait at 60 seconds and return an error naming the command when it runs out. Once the helper can return early, the callback may still fire later, so the promise must outlive the helper's frame. I will put it in a `shared_ptr` and capture that by value.

The failure table already checks a package changed by one byte. Signatures now come in a prehashed form, which can be checked a part at a time, and a legacy form, which only checks a whole message. I will add the tampered package signed in the legacy form, so both paths are pinned to the same "does not match" text.

The main addition is one table-driven test covering several cases. A package announced above a small limit must fail on the length alone. I mark its body as stalled and never release it, so reading it cannot be what decides. A package sent without a length must fail once the bytes pass the limit. A trickle of one byte every 10 ms, with a 300 ms slow window, must fail with the slowness text. The texts I expect are "larger than the limit of 64 KiB" and "slower than 1 KiB/s for 300 ms", which also fixes how the limits are worded in replies.

The leftover case is where edge cases matter most. Beside a real half-written download file with mode 0600, I place decoys the cleanup must keep. They are a name one character short, one character long, one with a character mkstemp would not produce, another program's prefix, a name that is not hidden, a folder, a symlink, and a plain notes file. The package request gets a 404, so the reply is the download failure. Afterwards the folder must hold exactly the decoys plus the program. This shows the cleanup ran before the download and removed only real leftovers.

Two cases cover the running file. If it was deleted before the call, the reply names the file and asks for a restart. The package is never requested, and nothing appears at the program's path. If it is replaced while the package download is held, I wait for the request, rename a new copy over the path, and then release the stall. The reply must be the same error, and the replacement's bytes must stay as they are. Both cases depend on the fixture's config pointing `program_link` at a held-open descriptor, which stands for `/proc/self/exe`. This is why each case builds its config after restoring the installed copy: each config captures the copy as it is at that moment.

Besides the reply's text and the program's file, after every case I check four things. There must be no restarts. The package route must have been requested once, or not at all for the deleted file. The folder entries must be exactly as expected. Finally, `check_for_update` must still return "1.6.0" on the same dispatcher, which shows that a failed install leaves the command table working.